Two test fixtures each build and start their own second, unpaced virtual sensor for command-line sub-commands, with identical copied code. If that sensor fails to start, TearDown still calls stop on it. The setup should live in one shared place, and teardown should cope with a sensor that never started.

Today OutputTargets::SetUp builds a sim::Options with paced off, makes a VirtualSensor, asserts that start() succeeds, and loads kRam0 and kRam1 into RAM pages 0 and 1. ParamValues does the same but loads kEe0 and kEe1. When the ASSERT_TRUE on start fails, gtest leaves SetUp early, yet TearDown still runs and calls cliSensor->stop() without checking anything. Keeping two copies also means they can drift apart.

I'll put a static helper on KnownPagesFixture. It takes the two pages to load, returns the started sensor, and returns null when start fails. That fixture already seeds the main sensor's pages, so the helper fits there, and its header needs <memory>. Each fixture then asserts the pointer is non-null, and TearDown calls stop only when cliSensor is set. A test should check that both fixtures still see the same pages as before.